The check that a table-driven hotkey action is "the same object every time the hotkey fires" compares the Logout entry of the static action table with itself, so it passes no matter what the handler publishes. I want a test that actually presses the hotkey twice and proves the handler hands out that one shared table object each time.

Today TableTextsAndMovementNames looks up "Logout" in staticHotkeyActionTable() twice and compares the two pointers. That only shows the table returns a stable entry. It says nothing about the keyboard shortcut handler. If the handler built a fresh action per key press, or copied the entry, the test would still pass. The comment claims more than the assertion covers, so I take that assertion out of the table test and move the claim into the KeyboardShortcutHandlerTest fixture, where presses are observable.

The new test calls onShortcutPressed with Ctrl+L twice, not autorepeat. Ctrl+L is probably bound to Logout in the fixture's hotkey set, and Logout's action type is GameActionQuitGame. I first assert that exactly two actions of that type were published. Then I check that the first published pointer equals the table's "Logout" entry and that the second equals the first. Pointer equality, not a type check, is what pins down reuse. The ASSERT on the types guards the indexing into Published. The rest of the table test stays as is: the size check, the null GoNorth entry, and the hotkey text normalisation.